Many test files repeat the same few lines to read a console text row and strip its trailing spaces before comparing. The copies are drifting apart, and each is a place to make a mistake. Row text should be trimmed and compared the same way in every test.

In the launcher disk test, the check that the interpreter's messages sit black on black below the banner reads row 8 with `row_text`. It then erases everything after `find_last_not_of(' ')` and compares the result with "        1 file(s) copied". The same two lines appear as private `row`, `trimmed` or `trimmed_row` helpers in the program output, shell, comspec, axis menu and allied menu tests. I'd rather have one shared helper next to the other test support headers. That beats keeping a per-fixture helper or adding a trimming method to the text screen, because trimming is a test concern and the production screen API shouldn't grow for it.

Here I include the new support header and make `row_eight` a const string taken from `testing::trimmed_row(console.text_screen(), 8)`. The expected text and the cell check at (8, 9) stay as they are. The helper must keep the present behaviour exactly. It strips only trailing blanks and keeps leading ones, since the expected string starts with spaces. On an all-blank row, `find_last_not_of` returns npos, npos plus one is zero, and the row becomes empty. The existing assertion pins down the kept leading blanks and the stripped trailing ones, so no new test is needed.